A TIFF that is cut off partway through can still come out as an apparently valid picture. When a tag's data lies past the end of the file, for example the colour map of a palette image, libtiff only warns and carries on. We show the result in wrong colours or with missing parts, as if nothing were amiss. Such files should be rejected as unrecognized, the same way other broken pictures are. A damaged image passed off as a good one misleads the user more than an honest failure to open it.

The codec opens TIFFs from memory through TIFFClientOpenExt. The `Quiet` handler is installed for both errors and warnings, so every diagnostic is dropped. `TTiffCodec::Read` then checks only the width, height, `TPictureLimits::Acceptable` and `TIFFRGBAImageOK`. After that it calls `TIFFReadRGBAImageOriented` with its stop-on-error argument set to 0. When a directory entry points past the end of the buffer, libtiff reports an "IO error" as a warning, skips the tag and opens the file anyway. Nothing in our code sees that, so a palette image without its colour map, or any image with silently dropped tags, is decoded and returned.

The warning is the only signal we get, so I'll install a separate warning handler that receives the `MemoryFile` as its user data. It sets a new flag on the file when the format string contains "IO error". `Read` then treats that flag like any other failed check and calls `Unrecognized`. I match on the format string, not the formatted message, because the format text is fixed and doesn't depend on the tag or the offsets. The substring test ties us to libtiff's wording, and that is a risk to note. Treating every warning as fatal would be simpler, but libtiff warns about plenty of harmless things, like unknown tags, and valid files would start to fail. Errors keep going to `Quiet`, because the return values already tell us about those.

While I'm here, I'll set the last argument of `TIFFReadRGBAImageOriented` to 1. Then a strip or tile that fails to decode aborts the read and reaches `Unrecognized`, instead of being skipped to leave a partly filled raster. The flag can be checked alongside the dimensions, since it is set while opening. The handler must stay cheap and never throw through C code. Setting a bool and returning 1 is enough. The same `Open` is probably also used for writing, and the flag doesn't matter there.

Tests should feed a palette TIFF cut so that its ColorMap offset lies beyond the data, and expect it to be rejected. An intact file with an unknown tag should still decode. A file whose strip data is cut off should now fail instead of returning a half-black image.